The synthetic text photo can only put one test line on each line of prose. At 11 points, that leaves a letter page mostly empty, so the OCR benchmark's 46-line page holds far less text than a real page of prose. Each line should be able to span the page's width, so the benchmark measures a realistic amount of text.

Right now `fotoDeTexto` takes line i of the picture as `lineasDePrueba()[i % size]` and draws it at the current y. Then it moves down by 1.6 times the point size. At 22 points one phrase probably fills the width. At 11 points the same phrase covers only part of the page width, so the benchmark's page is half-empty lines. I want a `Toma` field for how many test phrases go on each line. It defaults to 1, so existing callers keep exactly the text they get today. For line i and phrase k, the index is `(i * frasesPorLinea + k) % size`, joined by a single space. Walking the list this way cycles through every phrase rather than repeating the same pair on each line.

Widening the individual phrases would change every other use of the test lines, so a count is the better choice. Text that runs past the right edge is a risk. Two phrases should fit at 11 points, but a larger count or size could clip off-page. The benchmark sets two phrases per line, and its header comment should state the page's size in characters. A check should confirm that a value of 1 produces the same image as before.